The settings menu's volume bars never reach their ends. When a sound or music bar is dragged fully left or right, the scroll position it reports stops a pixel short. Silence is therefore a little above zero and full volume a little below one. That value goes both to the sound manager and, when no sound device exists, to the stored settings. Dragging a bar to its left end should give true silence and dragging it to its right end should give full volume. Values in between should stay as the user set them.

Today `OnSoundVolume` and `OnMusicVolume` pass `GetScrollPosition` straight to `SetVolume` and `SetMusicVolume`. `StoreSettings` writes the same raw bar position into "Audio->>MusicVolume" and "Audio->>SoundVolume" when the sound manager is a `CDummySndMgr`. Otherwise it writes the manager's own volumes, which came from those same raw positions. The bar can't report exactly 0 or 1 because a bar dragged to its end stops a pixel short. Positions like 0.00108755 or 0.9989 therefore become the volume, and "silent" still carries a faint level.

I could clamp a small epsilon near each end. That means picking a threshold that depends on the bar's pixel width, and the middle of the range stays noisy. A simpler choice is to snap the position to hundredths with `std::round(pos * 100) / 100`. The one-pixel shortfall then disappears at both ends: 0.00108755 rounds to 0 and 0.9989 rounds to 1. Middle values like 0.6 stay put, and a hundredth step is finer than anyone can hear. I'll put this in a small helper in the anonymous namespace next to `Settings()`, taking the bar name. The two event handlers and both silent-branch writes in `StoreSettings` will call it, so what is heard and what is stored can't diverge. This needs `<cmath>`.

Edge cases follow from that. The rounding pulls a position to 0 only if it is below 0.005, and to 1 only if it is at least 0.995, so the shortfall must stay inside half a step. For the test values that holds with a wide margin. The other scroll bars, such as `SURFACE_OBJECTS`, are not volumes and keep their raw positions. The non-silent branch still stores the manager's volume, but that volume is now already rounded by the handlers.

The test should set both bars to 0.00108755, 0.9989 and 0.6, click each one, and expect the sound manager's volumes to be exactly 0, 1 and 0.6. It should then click Back with the sound bar near its left end and check that the stored sound volume is exactly 0.0.